Continuous EM learning works out a linear-Gaussian fit for each learnable node and builds its equation text. It then stops at the first such node and returns a status, because equations could not be stored. Equations can be set now, so the fitted equation should be written onto each learnable equation node. A node whose equation is refused should stay as it was, and the run should carry on through the rest of the network.

At present LearnContinuous walks the data matching and skips entries with no node or with a node that is not learnable. For the first remaining node it gathers the parents' columns and ids, fits, and builds text with LinearGaussianText. It then returns whatever SetEquationSeam gives back, so at most one node is ever reached. That seam existed only because equations could not be set. Equation definitions can now be set directly, so the seam and its header go, and I include the equation definition header in their place. The loop then has to continue instead of returning. I take a mutable node so I can reach its definition. I skip any node whose definition type is not ZUN_EQUATION, because casting another definition to ZUN_equation would be wrong.

I call SetEquation(text, nullptr, nullptr) and ignore its result. My understanding is that SetEquation logs its own refusal, leaves the node unchanged, and keeps the parents the text names; I should confirm that in the equation code. Under that behaviour one bad node should not abort learning of the others. The score is still written as 0.0 and the run still ends with ZUN_OK. Tests should check that several equation nodes each receive their fitted equation, that nodes which are not equations are left alone, and that a refused equation leaves its node unchanged while later nodes are still learned.